A CrashGuard allows only one instance at a time. Code that already runs under a guard cannot make another one for an inner piece of work with its own message and exit status. Guards should nest like scopes. The innermost live guard should report a crash, and the outer one should take over again once the inner one ends. A guard that ends out of order should fail loudly, not quietly leave things in a bad state.

Today the constructor writes the guard's message array and status into the globals guardMessages and guardStatus, and Crashed reads those globals. A second guard overwrites them. When that inner guard is destroyed, its sigaction and sigaltstack state is restored, but the globals still point at its destroyed messages_. The outer guard's message is lost, and a later crash reads freed strings. The shared state has to name a whole guard, not copy parts of one.

I'll replace the globals with a single atomic pointer to the active guard and give each guard status_ and an outer_ link. The constructor exchanges the pointer with this and keeps the previous value. The destructor restores the handlers and stack and then stores outer_ back. Keeping a stack of guards in a separate container would be awkward to read from a signal handler. The linked pointer needs only one atomic load there.

If a destructor finds it is not the active guard, order has been broken. It then writes a fixed message with raw write and aborts with the default SIGABRT handler, so its own guard does not catch the abort. If a crash arrives with no active guard, the handler exits with 128 plus the signal number.

The header comment needs to describe nesting and the ordering rule. Tests should cover these cases:
- a crash under a nested guard prints the inner message and exits with the inner status;
- after the inner guard ends, a crash reports the outer guard's message and status;
- destroying guards out of order aborts with the message.